The ForvikLines corpus test runs forvik's line_detection_by_contour with the default scan-line settings. That ties its verdict to where the scan lines happen to fall, not to how well lines are traced and cut. The test should give stable results that reflect only tracing and cutting.

Right now the test sets only the input frame (picture 8) and turns off "Show results" before running detection. It then takes "Result lines" and returns kNone if the run fails or finds nothing. The horizontal and vertical scanline counts stay at whatever the node defaults to. In this corpus every plate lies through the middle of the frame, so extra scan lines only add noise. They can make a verdict hinge on whether a line happens to cross a plate, and that is not what this family is meant to measure.

I'll set "Number Of Horizontal Scanlines" and "Number Of Vertical Scanlines" to 1 each, with a comment explaining why. One line each way probably lands through the centre, where the plates are, though I should check how the node places a single scanline. I considered leaving the defaults and relaxing the verdict, but that would still mix placement into the score. The test should still pin down whether the resulting lines match the plates.